The test fixture that exports Arrow C data interface schemas and arrays has two release callbacks, one for ArrowSchema and one for ArrowArray. Their bodies are the same line for line: release each child, release the dictionary if it is present, bump the optional release counter, free the private node, and clear the release pointer. Having the same logic twice means a fix to one can miss the other, and the two can quietly drift apart. I want a single shared release routine used by both exporters, with no change in what the fixture does.

Right now `release_schema` casts `private_data` to `SchemaNode` and `release_array` casts it to `ArrayNode`. After that, both walk the node's `children` and call each child's `release` when it is non-null. Both release `dictionary` when it exists and is still live, increment `*counter` when a counter is set, delete the node, and null the struct's `release`. The node types differ in their other members, such as format, name and buffers. But every member these callbacks touch has the same name and the same role: `children` is a vector of unique_ptrs to the same C struct, `dictionary` is a unique_ptr to it, and `counter` is an `int*`. ArrowSchema and ArrowArray also both expose `private_data` and `release`. That shared shape is exactly what a template can capture.

I will write one function template, `release_node`, parameterised on the node type and on the C struct type, and assign `release_node<SchemaNode, ArrowSchema>` and `release_node<ArrayNode, ArrowArray>` in `export_schema` and `export_array`. A common base node class with a virtual release helper would also remove the duplication. However, it would need the member types to be unified, and the children and dictionary hold different struct types, so that approach would push the fixture toward generic code it doesn't need. The template is a plain function with nothing to capture, so its instantiations still decay to the ordinary function pointers that the C `release` field expects. Only `Struct` can be deduced from a function-pointer assignment, since `Node` appears in no parameter, so I name both template arguments explicitly.

Because the template does not touch node members until it is instantiated, I can define it above `SchemaNode` and keep one helper for both node kinds. I move the `SchemaNode` definition below it. Edge cases keep their current behaviour: children or a dictionary that were already released (release is null) are skipped, a null counter is not incremented, and the outer `release` ends up null afterwards. Nothing outside this namespace should refer to `release_schema` or `release_array` by name, but I still need to grep the tests to confirm that before I delete them.

I don't plan new tests. The existing tests that count releases through `counter` should keep passing unchanged, including nested children and dictionaries for both schemas and arrays. What those tests need to pin down is that a parent release increments the counter once for itself and once for each nested node, and that moved or already-released children are not released twice.